The data table for the network-search test is hard to read. Every row spells out each column in sequence, including empty messages and empty picks that most rows don't need. Multi-line rows break up the list of cases, so it is hard to see what each case changes. Setting up the typed entries also takes several statements. I want the same cases, with the same replies, listed SSIDs, messages, read counts and picks, written compactly enough that each case reads as one short line. The test must behave exactly as it does now.

Right now `netsearch_data` adds five columns: the reply parts, the listed rows, the message, the read count and the pick. Each case is a `QTest::newRow` call followed by a chain of `<<`. Most rows pass `""` as the message and `""` as the pick, which is noise. Rows with long `Parts` initialisers wrap over two or three lines, so the regressions near the end are hard to scan. The body then builds an `Entries`, assigns `security::kNone` on its own line and passes it to `b.enter`.

I'll add a local lambda, `row`, that takes the case name, the reply, the rows and the reads, with the message and the pick as trailing defaulted `QString`s. It forwards them to `QTest::newRow` in the columns' real order: reply, rows, message, reads, pick. The lambda therefore puts reads before message, while the columns keep message before reads. I'm doing this on purpose, because only trailing parameters can have defaults. The read count is present in every row, and message and pick are usually empty. Reordering the columns themselves would also work, but it would touch the column declarations for no gain, so I'm leaving the columns as they are. I'll also make the column comments say that reads are counted after the scan command.

Defaults mean an empty message becomes a null `QString` instead of `QString("")`. `QString` equality treats null and empty as equal, so a `QCOMPARE` against the message should not change. Still, I need to check how the test body uses `message` and `pick`. If it only checks for emptiness, as the Cancel path probably does, nothing changes. If anything tests `isNull`, that would need care. For the two "pick" rows I still pass `""` explicitly so that the pick argument can follow it. Braced arguments like `{}` for an empty `QStringList` and `{"x"}` for a single SSID should bind to the `const QStringList&` parameter. The `Parts` initialisers should bind the same way they did with the explicit `Parts{...}` spelling, assuming `Parts` is a list of delay and byte pairs, as the `{ms, bytes}` pairs suggest. The row for "20000 bytes of networks" is added after the loop that builds `many` and `fit`, and it uses the same lambda, which is still in scope.

For `typed` I'll write `const Entries typed{.security = security::kNone};`. This needs `Entries` to stay an aggregate, and the other file already relies on that when it returns a braced list from `shown()`. It also needs designated initialisers, which is a C++20 feature, so I still need to check the project's language standard. Every other member starts value-initialised, as it does now, and `b.enter` takes it by value or const reference, so the `const` is probably fine, though I should confirm that signature.

The same cleanup is happening beside this file. `FormBench::shown` becomes one aggregate return built from a small text accessor, which drops the `QComboBox` and `QLineEdit` includes. The setup-form test is also trimmed. I'll make sure nothing in this file still depends on those includes coming in through the bench header.

No new test is needed, because the point is that the existing cases are unchanged. What I need to confirm is that every row keeps its name, reply, listed SSIDs, catalogue message, read count and pick exactly, including the 20 reads for the garbage and last-read cases, the 4 reads for three-part and oversized replies, and the single read for "I/ERROR beside I/OK". The suite should then pass with the same set of row names.